The report preview always opens at page width, even when the report asks to be shown at its real size. It also opens with the first page centred in the window instead of showing its top, so the title and company heading sit out of sight until the user scrolls up. The same happens again after the window is resized or maximised. The preview should open at the zoom the report requests, either page width or 100%. It should show the top of the first page, and keep showing the top of the current page after resizes, because that is where users look first.

Today the ReportPreview constructor calls fitToWidth on the QPrintPreviewWidget no matter what the document asks for, then updatePreview and updatePageLabel. The Document already carries previewZoom. I'll honour it here: for PreviewZoom::Actual I set CustomZoom with a zoom factor of 1.0, and anything else keeps fitToWidth. The cause of the second problem is inside QPrintPreviewWidget. It refits and recentres the current page each time its internal graphics view is shown or resized. Any scroll position I set in the constructor is lost once the dialog is shown and maximised, and again on every later resize.

QPrintPreviewWidget doesn't expose its scroll area, so I'll look up its child QGraphicsView with findChild and keep it in m_pages. I'll install an event filter on it for Resize and Show. The widget does its own refit during that same event, so I queue the correction with a QueuedConnection invokeMethod so it runs after the refit. A synchronous adjustment would simply be overwritten. The correction, showTopOfPage, gathers the top-level scene items, which are the pages. It sorts them by their top edge and picks the one for currentPage, clamped into range. It maps that page's scene rect to view coordinates and moves the vertical scroll bar so the page top sits a 10-pixel margin below the viewport top. At 100% a page can be wider than the window, and then I also scroll horizontally to its left edge. If there is no graphics view or no scene, or the scene has no items, it just returns. The header needs the QGraphicsView forward declaration, the m_pages member, and the protected eventFilter override.

A test should build a multi-page report and check both zoom settings: the zoom mode, plus a factor of 1.0 for Actual, after show. It should check that the current page is 1 and that the first page's top lies between 0 and 20 pixels from the view top. It should then shrink and enlarge the window and check the same bound again.